Replies and log lines that show what a local request held escape only control characters. Characters that reorder text, such as U+202E, the soft hyphen, and the line and paragraph separators U+2028 and U+2029 still pass through as they came. They can disguise a file name or break a log line. Every character that does not print, or that breaks a line, should appear escaped. Separately, the main window minimises whenever anything connects, even another Ruvello only checking whether the name is in use. It should minimise only when a request actually arrives.

VisibleControls walks the QString one UTF-16 unit at a time. It escapes only units whose category is Other_Control, as "\xHH". Format characters like U+202E or U+00AD, and U+2028/U+2029, are copied unchanged. I want a single predicate, ShownEscaped, declared in the header so message code can use it too. It is true for anything QChar::isPrint rejects, plus Separator_Line and Separator_Paragraph. Working on toUcs4 code points instead of UTF-16 units keeps surrogate pairs whole. Codes below 0x100 keep the "\xHH" form. Anything higher becomes "\u{HHHH}", padded to at least four digits. The CR LF to blank and keepTabs handling stay as they are.

The OnConnection hook fires in serve() before the request is read. TDdeQBServer uses it to call OnOpen, so a probe connection minimises the window. I'll drop OnConnection from the server. OnOpen should then fire inside OnRequest, after the UTF-8 check and before ExecuteMacro. The minimise test must now connect, write a request line and flush before it waits.